The inbox's event buttons (Ciência, Desconhecer, Não realizada) act only on the grid's current row. A clerk who selects several NF-e has to send the same event one row at a time. The buttons should act on every selected row and show the progress. A row that fails should be reported while the other rows still go through, and one message at the end should say what happened to each NF-e.

The fake authority in the test fixtures records each manifestation request in `event()` and answers `eventStatus`. It has no way to make one key fail the way a dropped connection does. The batch test needs exactly that case: one selected row whose event never reaches SEFAZ. The list in the final message should then show "não enviado: Falha de comunicação com a SEFAZ." for that row, and the remaining rows should still be sent.

I'm adding a set of keys, `unreachableFor`, next to `aware`. When a request's access key is in that set, `event()` throws a `runtime_error` with that text before it records anything. A single failing status would not work here, because `eventStatus` applies to every key and a refusal is a different outcome. Throwing matches how a real transport error probably surfaces, so the form's batch loop has to catch it per row. The test should pin down three things: the unreachable key is never in `events`, its row stays "Resumo", and the other rows still get their 210210 event and their whole XML.